The qrt-cli main dispatch has two gaps in how it ends. When a task is cut short by a termination signal, the tool should stop the way that signal would stop it, after the task has cleaned up and flushed its output. That way a parent shell or script sees a death by signal and not an ordinary status. And when standard output cannot be written (a closed pipe, a full disk), a command that otherwise succeeded must not exit as done. It should report the write failure with a nonzero status, so pipelines can tell that output was lost.

At present main dispatches with a chain of early returns: send, service, box, radio, the measurement commands, calibrate (with its optional target copied in), firmware, archive, and watch as the fallback. Each runner's status goes straight to the caller. Nothing happens after the task. stdout is never flushed and checked, so a write error stays hidden behind status zero. An interrupted task also returns a plain code, which hides the fact that a signal ended it.

I want one place that runs after any task. So I wrap the dispatch in a lambda that returns the status and move the calibrate target assignment ahead of it. This is simpler than repeating the epilogue in every branch or putting it in each runner. If the status is exit_status::kInterrupted, I call qrt::tools::endByStopSignal. That function checks the recorded stopSignal; if one is set, it flushes all streams, restores SIG_DFL and raises that signal. The task has already cleaned up by then. If no signal was recorded, it returns, and main still returns kInterrupted, so that case needs no special handling. Otherwise I fflush stdout. If the flush fails while the status would be kDone, I report "cannot write standard output:" with strerror(errno) and return kUsage. A status that already says failure is kept, because the earlier cause is more useful.

This needs the exit_status constants moved to a shared header, and endByStopSignal declared in the live-watch header. A test should pin down three things. Writing to /dev/full yields kUsage with that message. A failing task keeps its own status even when the flush also fails. SIGTERM during watch ends the process by that signal.